Unregistering leaves mimeapps.list and our desktop entries out of step. When the list cannot be read or written back, the entry is removed anyway, so a default can end up naming a desktop file that no longer exists. Unregistering should also restore a user's list exactly as it was: a [Default Applications] group the user kept empty, with a blank line under it, currently loses its header once our lines go. The list should come back byte for byte, and an entry should never be removed while a default still points at it.

Today RemoveDefaultHandlers decides in closeGroup whether to drop a default group's header. It checks that the group had a line removed, then scans every kept line after the header, and erases the header if all of them trim to blank. That test cannot tell a group we created from a user's own group that holds only blank lines. Take "[Default Applications]", a blank line, then "[Added Associations]". Registering puts our two lines under that header. Unregistering removes them, sees only the blank line left, and deletes the user's header. The file does not round-trip.

The header should go only when the group is exactly what we make when we add one: a header with nothing at all after it. A group we add never gets a blank line of its own, so "no kept line after the header" is the right test. Since the header is then the last kept entry, checking kept.size() == header + 1 and popping the back replaces the scan and the erase-by-index. A user's group with any blank line or comment keeps its header. The no-default-group case still cleans up fully, but the line feed that registration put before our group stays behind. That matches what the existing expectation already says.

The unregister functions have a second problem. UnregisterTorrentFileType and UnregisterMagnetProtocol call RemovePath on the desktop entry whatever happened to the list. If LoadMimeApps fails, for example on a file too large to read whole, the default lines stay as they were while the entry vanishes. The same happens when SaveMimeApps fails after a successful edit. I want both functions to return early when the load fails, or when an edit was made and the save fails, and to remove the entry only after the list no longer names it. One thing needs a look first: what LoadMimeApps returns when the file is simply missing. If that counts as failure, an early return would stop the entry from ever being removed for users without a list. In the magnet function I am also flattening the nested block and renaming theirs/defaultIsOurs to current/currentIsOurs. That function's logic stays the same: the current default counts as ours only when its command names our program file, and only if that file name is non-empty.

The byte-for-byte test is growing enough special cases that the expected result is better stated per case than patched in the loop. I will give each case an optional unregistered string, empty meaning "the original comes back".

The tests should pin these down. A user's empty default group with a blank line comes back unchanged. A list with no default group keeps only the added line feed. An entry moved to the front is simply dropped, leaving a.desktop;b.desktop. A new test writes a mimeapps.list too large to read whole. It checks that both registrations return -1, that we are not reported as the default, and that unregistering never replaces that file.